The XML export code for the model and its tables is built directly on Qt's QDomDocument and QDomElement. Every writeXml entry point is tied to the QtXml module. The AttributeTable header, its virtual writeXml and all its overrides should take the project's own XML document and element types. Export output must not change.

Right now AttributeTable includes <QDomDocument> and <QDomElement> and declares a virtual writeXml(QDomDocument &, QDomElement &). Its implementation gets a QDomElement back from appendTableElement and then fills it through writeStringProp and writeDoubleProp. The same Qt types show up in the writeXml and writeReference signatures of the support and property tables such as Restrain, NodalCS, Activity, Relaxation and VariableSection. They also show up in LoadVolume, Edge, Face and the facet class. I want the whole export path on the XmlDocument and XmlElement wrappers from foundation/services. I could leave the Qt types in the interface and convert at a boundary, but that would keep QtXml in every header. Swapping the types everywhere is simpler.

This is a virtual signature, so each override has to change in the same step, or the override keyword will break the build. The helpers appendTableElement, appendFaceElement, appendEdgeReferences and the write*Prop functions also need a look so they accept the new types. The wrapper has to provide createElement and setAttribute with the same behaviour, because Edge calls both. A test should compare the XML written for a sample model before and after the switch and expect identical output. That covers the cases where nothing is written, such as an inactive Face or a non-exported Edge.